The benchmark that compares our decoder module with libavcodec on one pinned core only reports wall-clock seconds. If anything else runs on that core, both times and their ratio stretch, and the result says more about the machine's load than about the decoders. I want the per-stream numbers and the ratio based on the processor time the process actually spends. The wall-clock ratio should stay visible in its own column beside it. A failed stream should still be reported as failed. The header comment should explain what is measured and why.

Today each run is timed with steady_clock. DecodeWithModule takes Clock::now() before QVPlay and again once the main thread sees the output closed. DecodeWithLibavcodec does the same around its send/receive loop. Both return a plain double, which is negative when the run fails or is refused. main prints the two times and theirs / ours. The process is pinned to one core, so any other program on that core adds to the elapsed time of whichever run it overlaps. That skews the ratio unevenly from stream to stream.

The quantity I want is the CPU time of the process. The module decodes on a thread it starts itself while the main thread blocks on the condition variable. A per-thread clock on the main thread would miss the module's work. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, and the waiting main thread adds essentially nothing. For the libavcodec run everything happens on the main thread, so the process clock measures it just as fairly. I could have used getrusage, since it is already included for ru_maxrss. But its ru_utime and ru_stime have only microsecond resolution and would need summing. clock_gettime gives nanoseconds directly, so I'll add <ctime> and a small ProcessorSeconds helper.

Wall time still matters as a sanity check, because a large gap between the two ratios shows interference or blocking. So each function returns both values in a small Timing struct. Both fields default to -1.0, which keeps the old "negative on failure" contract without extra flags. DecodeWithLibavcodec's early return when avformat_open_input fails now just returns the default struct. I read the processor clock right after Clock::now() at the start and right before it at the end. That keeps the two spans nested and comparable. In the module case the end readings are taken while the mutex is held after the wait returns, which is fine.

One detail needs a look: the module run reads the clock after QVInitStream has returned, just before QVPlay, not before QVInitStream. Any work the module does in QVOpen or QVInitStream stays outside the measurement, the same as before. That keeps the comparison with the old numbers meaningful.

In main, the failure test becomes ours.processor <= 0.0 || theirs.processor <= 0.0. The failure line can no longer print a single number per side. I'll reduce it to the title and "failed" rather than print two pairs of sentinel values. The header gains a "wall ratio" column. I'm widening the libavcodec column to 12, because its 12-character title overflowed the old width of 11, and the row format has to match. The ratio column becomes theirs.processor / ours.processor, and the new column is theirs.wall / ours.wall. The sound-length and decoder-name tail stays as it is. The file's top comment has to say the times are processor time and that the wall ratio sits beside them.

For checking, a run on an idle core should give processor and wall ratios that are close to each other. With a busy loop pinned to the same core, the wall ratio should wander while the processor ratio stays roughly steady. A deliberately missing input file should still print the "failed" line and make the program exit with status 1.